Today the main window can only print the labels straight to the printer. There is no way to see the pages beforehand. A partly used sheet cannot be reused by starting on a label other than the first. The voters cannot be printed grouped by their child's class. The printer's offset cannot be corrected either.

Wanted: a preview button in step 3, next to "Imprimer les étiquettes...", that shows the pages that printing would send and can print from there. Printing and preview should both ask for the starting label when a sheet holds more than one label. Sorting by class and the printer calibration should be kept with the other settings. This saves sheets and avoids wasted runs.

At present AOLButton3Click does everything in one place. It checks RefusImpression against the LED, the parameters and the row count. It counts the pages with NombrePages, opens the printer dialog, checks the printer is available, then prints. A preview would need the same checks and the same layout, and copying that body would let the two paths drift apart. So I split it. PreparerImpression runs the refusal check and builds the layout options, returning an empty std::optional<OptionsImpression> when printing must not go on. ImprimeSur takes a QPrinter as the dialog left it and prints the job, keeping the existing guard against printing to a file over the extraction. AOLButton3Click and the new btApercuClick then differ only in where the job goes.

The window needs to own the print settings for the whole life of the program, so I add a ReglagesImpression member, Impression. It holds TriClasse and the X/Y offsets, which are read from the "Impression" section of the ini file. Those offsets pass through DecalageValide before they reach the options, so a bad value in the file cannot misplace everything. EcritParametres should write both sections in one go, so that a failed write leaves the file unchanged. The fields dialog gains chkTriClasse, loaded from and saved to Impression.TriClasse. The start label comes from a TDebutPlanche dialog, which is only shown when EtiquettesParPage is above 1. Cancelling it stops the job. The header needs the two new includes, a forward declaration of QPrinter and <optional>.

Tests should pin down several things. The Aperçu button sits at 216,336, 89 wide, overlaps nothing and is announced as a button. The start-label dialog runs before the print dialog, allows 1 to NbCols × NbLignes and defaults to 1, and cancelling it prints nothing. Sorting by class puts the classes in order, with lower case like "cp" placed as CP. Blank cells appear before the start label. The preview draws the same words in the same places as the printed PDF.